On a Wayland session where the desktop's portal is slow to answer, such as on a busy login, the global shortcuts sit unbound and nothing tells the user why. When the portal answers late, the shortcuts should be bound at that point. Until it answers, the settings should show the user under each shortcut that the desktop has not answered. Opening the shortcut settings should ask the portal again.

Today SessionBackends builds the DesktopPortal with only the bus and the list of interfaces. SessionGlobalShortcuts takes a const portal and makes its backend either at once, if isReady(), or on a single-shot ready signal. Before a backend exists, problem() returns nothing and retryRefusedGrabs() does nothing. So a portal that gives up waiting leaves the user with silent, dead shortcuts. For timeouts and re-asking, the portal itself needs a Scheduler. I'm moving the scheduler from makeGlobalShortcuts into the SessionBackends constructor and passing it to DesktopPortal. I keep it as a member so the backend-making lambda can still capture it by reference. The portal must now be non-const, because asking again changes it.

SessionGlobalShortcuts should follow the portal's per-interface knowledge through knowledgeChanged instead of the single ready signal. Once the global-shortcuts interface is known, it disconnects, makes the backend once and hands over the definitions. While that knowledge is unanswered, problem() returns a sentence saying the desktop didn't answer and that the shortcuts are set up once it does. Each knowledge change that leaves the interface not yet known re-emits problemChanged for every definition so the recorder's notice updates. With no backend yet, retryRefusedGrabs calls askAgain(), so showing the settings re-asks a portal whose question was given up. The test call sites need the new signatures. Tests should pin down three things: after answerWait a frozen portal gives that exact problem text, the notice clears and capture works after thaw, and after questionLimit showing the recorder leads to a set-up being answered.